Two faults in the Options panel. First, after OK the note list grows down under the upper bar, so its last row and the lower arrow of its scroll bar are hidden. At startup the list correctly ends above the bar. OK should leave the list fitted the same way, in both the normal and the full-screen layout. Second, on a desktop with no system tray, ticking "minimize to tray" seems to do nothing. The user should be told once per run that the window will minimize to the taskbar instead. The choice itself should still be saved.

When the user presses OK, applyOptions calls the panel's own fitNoteList, which works in twips through Motion. It sets List1's height to the distance from panel1's top to h_bar1's top, plus half the bar's height, minus one, and copies Text1's width. That bottom edge lands about halfway into the bar. Form1::applyLayout does the opposite at startup: after placing the widgets, it pulls List1's bottom up to one pixel above h_bar1 whenever the list crosses the bar's top. So the start leaves the list correct, and OK then pushes it under the bar again. The two code paths disagree about where the list ends.

I want one rule in one place. Form1 owns the layout, so fitNoteList becomes a Form1 method that applyLayout and the options panel both call. The list keeps its position. Its size comes from Text1's width and the scaled height of the layout's list1 entry, and it is then cut back to end above h_bar1 when it crosses the bar. I could patch the old twips formula instead, but then two calculations would need to stay in step. Sizing from m_layout also means the full-screen layout gets the same treatment as the normal one. Once the panel no longer needs Motion, the constructor drops that parameter and the member. Wherever OptionsPanel is constructed still needs a look so it stops passing Motion.

For the tray, boxClicked gets one more branch. It fires only when MinimizeToTray is the box clicked, the box is now checked, the tray is unavailable, and the user has not been told yet. Unticking never produces the message. A flag, m_noTrayTold, makes sure it appears once per run rather than at every tick, including after the panel is closed and reopened. The message is an Information box with an Ok button under the options title, saying the desktop has no notification area and that Quillbox will minimize to the taskbar instead. I leave the box ticked and let min_tray be saved, so a later desktop that does have a tray can honour the choice. This needs MinimizeAndTray to report whether a tray is available, which it gets from the tray icon.

Tests should cover the following. Clicking the tray box repeatedly with no tray, across two openings of the panel, produces exactly one message with that title, text, icon and buttons. After OK, min_tray is true and no tray icon is shown. In both the normal and the full-screen layout, List1's bottom stays above h_bar1 after OK, just as it was after startup.